BM25 scoring in the inverted index adds each posting's count to its document's length norm every time a query runs, and it looks that norm up per slot in a separate array. I want that denominator part stored with each posting and kept in step with the average length, so queries read it directly. Legacy stream loading has to keep working.

Today each shard keeps a per-slot norms vector. Shard::add takes the norm, and loadLegacyStream passes 0.0F because the statistics arrive later, then calls recomputeNorms once the stored idfs and average length are in place. Scoring then has to gather norms[slot] and add the count for every posting. If I store norm + count per posting in PostingList, in its own float array beside the slot/count block, the posting costs 12 bytes instead of 8. The slot-only passes still read 4 bytes per posting, and scoring gets its denominator in the same sequential walk.

The per-slot norms vector goes away entirely. Shard::add loses its norm argument, and Shard::remove has to compact the denominators together with the counts. recomputeNorms becomes recomputeDenominators and rewrites every posting from the current average length. In the legacy loader I push 0.0F placeholders and rely on that final recompute. A test should check that a legacy-loaded index scores exactly as before, and that scores after removals and updates still match those computed from the statistics.